Starting a puzzle over is confirmed in the wrong place. The session itself asks "Start this puzzle over? Its letters and time go." before acting. That question belongs to the window, so the session should simply start over when told to, and stay undoable.

Today Session::StartOver returns a Reply whose question depends on the state. From a solution it asks nothing and reports not done. From a plain solving state it reports done with no question. With letters typed it returns the start-over question and leaves the picture untouched until the answer comes back. This puts a dialog decision inside the model. The window already owns prompts, and the confirmation is really UI policy.

I am moving the question to the window and making StartOver just act. The test that loops over Start::Solution, Solving and SolvingWithLetters to check the question text and the unchanged picture no longer fits, so I am dropping that part. I am renaming the test to say only that it clears letters and time and counts as one step that undo brings back, with a note that the question is the window's. The fill-four-letters, start-over, undo checks stay. The window code and any caller that reads reply.question from StartOver probably need updating too. Whether StartOver from a solution should still report not done needs a look.